Loading sounds from background threads is not reliable. When several threads load a sound under the same name at the same time, more than one load can succeed, and the name can end up mapped to an entry other than the one that was returned. Meanwhile the main thread, which is playing and updating sounds, can be disturbed. Exactly one loader should win for a given name, the name should resolve to that winner's id with a single reference, the sound should be playable afterwards, and playback on the main thread should keep running during the loads.

The sound manager probably keeps a name-to-id table, a resource list and a playing set, and none of these are guarded against concurrent access. loadSoundFromMemory likely checks whether the name already exists, decodes the data, creates the buffer, and then inserts it. When two threads both pass the existence check before either inserts, both succeed, and the lookup keeps whichever insert came last. update() on the main thread walks the same structures. I want the check and the insert under one lock, so a loser gets 0 and the winner's id is the one findSound returns. The slow decode should stay outside the lock, or the main thread's frames stall. That means doing the check and insert again after decoding, and having a loser drop its decoded data. I also need to check that update, playSound and isPlaying take the same lock, and that OpenAL calls made from worker threads are acceptable for the context the manager uses.

The test starts four threads that load "shared_sound" from the same tone bytes while the main thread runs 20 frames and checks that the music is still playing. Afterwards it expects exactly one winner, findSound returning the winning id, a ref count of 1 on that resource, and playSound by name succeeding.